Query results are read by column position, so every caller has to hard-code which index holds which field. That breaks quietly when a query's column order or set changes, for example when a lookup moves elsewhere or joins add columns. Callers want to find a column by its field name instead, with a clear error when the result has no such field.

Today DataList holds only a record count, a field count and a flat vector of cell text. Get_DataList fills it from the recordset but drops the field names. That is why callers like ucKelmora and XF_Mingxi index with literals such as d(r, 0), d(r, 1), or Record_XF::ColumnCount + 1. Those indices only hold while each query keeps its exact select list.

I'll add a constructor that takes the field names and keep them on the list. A col(name) lookup compares without case, as SQL field names do. When several columns share a name, such as joined tables with the same field, it returns the first. A missing name raises error 3265, so a mistake shows up at once and does not read the wrong cell. The lookup is a linear search, so callers should resolve each name once per list and then index by number in their loops.

The old (records, fields) constructor stays and probably leaves names empty. Code using it can't call col(), so Get_DataList has to pass the recordset's fieldName values. Callers then move to col() with constants from TableColumns.

Tests should pin down:
- case-insensitive matching
- first-match on duplicate names
- error 3265 on an unknown name
- that names() keeps the query's order.